Today the panels (Model Info, Display Settings, Shadows) do not come back on relaunch: each start finds them closed, and the user has to reopen and reposition them every time. We want panels that were open when the program last closed to reappear where they were. File > Open should also start in the current model's folder, or else the folder of the last opened file, rather than a default location. Opening a file by any route (menu, recent files, drag and drop) should refresh the panels once the document knows its path.

Right now ExitInstance destroys the three panels itself, after posting the exit notification and before CWinApp::ExitInstance. By then the main window may already be gone, so a panel probably cannot record where it sat or whether it was showing. I'll move that loop into a public DestroyPanels so the main window can call it while it is closing. ExitInstance still calls it, and because the pointers are nulled afterwards, a second call does nothing. At startup, InitInstance will call a private RestorePanels. It reads the "show" profile entry under each panel's section (ModelInfoDlg, DovaviDisplaySettings, DovaviShadows) and reopens the shown panels ordered by their top edge, top first, so that stacked panels line up again through the sticky drag manager.

For opening files, I'll override OpenDocumentFile. It is the single path shared by the menu, the recent list and dropped files, so the panel notification fires once the document has its path, instead of being hooked separately in each caller. ChooseModelFile takes a starting folder from a new GetOpenFileFolder, which ends with a separator and is empty when there is neither a current model nor a previous open. Tests should cover: a panel shown at exit comes back at its position, a hidden one stays closed, and the start folder is right in each of the three cases.